The peptide and RNA sources each hand-write the same four C entry points: mass-to-distribution and sequence-to-distribution, each with an embedded and a custom-weight-file variant. The copies can drift apart. Each kind's calls should be written once, keeping the names the header declares and their behaviour.

Right now the peptide file defines nn_pep_mass_to_dist, nn_pep_seq_to_dist, nn_pep_mass_to_dist_custom and nn_pep_seq_to_dist_custom inside extern "C". Each one forwards to family::run with a network member and a designated-initialiser argument. The RNA file repeats the same four bodies with rna in the names. Only four things differ between the two sets: the name prefix, the mass rule passed to kEmbeddedByMass, and the kind's own kNetworkSequence and kFileSequence. The mass-file variant is identical in both. I'll move the bodies into a CORVAN_NETWORK_CALLS macro in the shared nn header and pass it those four pieces.

A template can't produce distinct extern "C" symbol names, so a token-pasting macro is the honest tool here. Because the macro is expanded inside extern "C" and outside the corvan namespace, its bodies need fully qualified names: corvan::family::run and corvan::nn. The arguments are evaluated at the point of expansion, so the kind's anonymous-namespace constants still resolve. The signatures must match the header exactly, including parameter order: path comes before mass in the mass custom call, and after offset in the sequence custom call. A test should check that all eight symbols still link and give the same return value and output as before.